When the bots list file is missing or empty and the user opens it for editing, we fill it with the default bot names. If that write fails, the only message is a generic "cannot be written" that gives no reason. The write also appends straight into the file, so a failed write can leave a partial list. The default list should be written cleanly, and a failure should tell the user what actually went wrong.

Today `appendDefaultBots` opens the path with `QIODevice::Append` and writes the default bot names, each followed by a blank line. It then compares the byte count and returns a bare bool. When it returns false, `editListFile` reports a fixed "The file … cannot be written." text, and whatever error the system gave is lost. Appending made sense because it fills an empty file as well as a new one. It also means a short write leaves a half-written file in place.

This branch only runs when the file is missing or empty, so appending the list is the same as writing the whole file. I will switch to the shared `replaceFile` helper from base/text_file.h, which the other places that keep files now use in place of their own QSaveFile handling. Since it returns a failure description, `writeDefaultBots` will pass that string on and the caller will show it in place of the generic text. The QFile include can then go. A test should check that a missing file and an empty file both end up holding exactly the default names with CRLF separators. It should also check that an unwritable location produces the helper's message and does not open the file.